The 32-byte page size, and the page numbers built on it, are written out separately across the card link, the page queue, the channel records, the data files, the appliance rows and the RXQ file reader. Each file has its own literal, constant or derived number. They should come from one shared definition so the copies cannot drift apart.

Right now the RXQ reader hardcodes RecordBytes as 36 and notes it as key, 32 data bytes and checksum. It then copies RXQDataBytes bytes starting at offset 3. Nothing ties the 36 to the data length: if one of them changed, the checksum read at RecordBytes - 1 would land on the wrong byte. Other places repeat the same figure. The channel records define their own PageBytes. CommandFrame loops to 32, and placementBase multiplies by 32 and subtracts 58. The appliance header carries its own RXQDataBytes, SummaryPage and LastChannelPage.

I'll move all of these to a shared card-pages header. In this file, RecordBytes becomes 3 + PageBytes + 1, which still comes to 36, so the parsing stays the same. The loop over the data runs to PageBytes. A test should pin a 36-byte record: data taken from offsets 3 to 34, checksum from the last byte, and the key built from the first three bytes. The RXQ table field list should also still give 36 columns, and the data-file page fields 33.